The report window opens at a fixed size drawn for an 8-point dialog font. On a desktop with a larger font, or on a small screen, the list and the save button come out cramped, or the window opens bigger than the screen. The report should follow the desktop's font as the main window now does, and it should never open larger than the screen it appears on.

Today SudregisterReport sizes itself with twips(9525) by twips(5745). In arrange() it lays out the list and the save button from twips measures, with a floor of twips(9495) by twips(5130) on the list. Those twips are a fixed conversion that assumes the old 8-point dialog font. The main window no longer forces that font and works from a font-based scale, so the report has to move with it. Otherwise its captions and proportions no longer match the rest of the program. I switch to the shared pixels() conversion from the ScreenFit header. The first size goes through fittedToScreen(…, *this), the same way the timeline window and the register frame do it. I keep the designed measures in twips, so the comments about 30, 615 and 150 twips still hold.

One edge case matters. The list's minimum size can now be larger than a small screen-fitted window. I leave the std::max floors in place, and the list may then spill past the window's edge. A test should check that the first size never goes past the available screen geometry. It should also check that the button sits 150 twips, converted to pixels, below the list.